Loading the error message texts at startup is much slower than it needs to be. For every possible error slot, the code searches the whole embedded language text again from the beginning, so the full file is read about two hundred times. As the language file grows, startup cost grows with it. The error texts should be loaded in a single pass over the language data. The result must stay the same: each slot gets the same text it gets today, with the first entry for a number winning. Lookups of single keys, such as compiler messages, should keep working as they do now.

Today `LoadLanguageErrorTexts` loops over slots 0 to 199. For each slot it calls `LanguageText(EmbeddedLanguageText(), "ERRORS", std::to_string(slot))`, and that call walks the text line by line from the start, tracking section headers, until it finds a matching key. So the ERRORS section, and everything before it, is parsed once per slot. I want the line scanning split out into a helper that walks one section and hands each name/value pair to a callback that can stop early. `LanguageText` becomes a thin wrapper that stops at the first matching name. That keeps its "first match wins" result and its empty-string-when-absent result.

For the error table I walk the section once and map each name back to a slot. The mapping must agree with the old `std::to_string(slot)` key exactly, so I accept only names of one to three decimal digits. I reject leading zeros, so "07" is not treated as 7, but a plain "0" is allowed. I also reject values of 200 or more. A `taken` array makes the first entry for a number win, as `LanguageText` did. Empty values still never reach `SetErrorSlotText`. There is one subtle point. I skip an empty value before marking the slot taken. If an empty entry for a number comes before a non-empty one, the later one now sets the slot, while before the slot would have stayed unset. I should decide whether that matters before finishing. Parsing the integer by hand avoids building a string per slot, and the length cap keeps it from overflowing.

A test should load a sample ERRORS section and check several cases. Duplicated numbers take the first text. "07", "200", non-numeric names and entries in other sections are ignored. Missing slots stay untouched. `CompilerText` still returns the same text or the same fallback message.